When a TFLite transposed convolution's output height or width is not what a convolution of its stride, window and SAME/VALID padding maps back to its input size, the importer converts it without any notice. The same happens when its stride is past int16. LiteRT refuses such models, but TFLite Micro runs them. The importer should convert these layers the way TFLite Micro runs them and warn once, naming the operator and the node, so users know the file behaves differently under LiteRT.

Today `import_transpose_conv` only refuses strides below 1 through `refuse_below`. For SAME padding it splits `stride * (in - 1) + kernel - out`, which quietly assumes the input and output sizes agree. When they do not, nothing tells the user, and that padding is probably not what TFLite Micro uses. I want the padding taken from the convolution over the output, as TFLite Micro takes it, through `same_span`. I also want a warning wherever LiteRT would refuse the layer.

I am declaring the check next to `refuse_below`, but it will not take a Frame and throw. Instead `transposed_sizes_refused` returns an optional message, because this case warns rather than refuses. The importer's `say_transposed_sizes` then prints it once, using a said-flag like the other first-time warnings. For each axis the check computes the input size a convolution over the output gives back, `(out + stride - (SAME ? 1 : window)) / stride`, rounded toward zero. It skips a negative input size and names the first axis that differs. After that it checks for a stride beyond the int16 maximum. Tests should pin down four things: consistent sizes stay silent, a height or width mismatch under each padding warns, an oversized stride warns, and only one warning appears per model.